Two things in the CLI's main entry point go wrong. First, when the program is killed by SIGTERM, SIGHUP, SIGQUIT or a broken pipe, or stopped by a second Ctrl+C, a half-written output file's temporary is left on disk. Second, data still sitting in stdout's buffer when the program exits can fail to reach its destination, for example on a full disk or an NFS server. When that happens the program still returns success. I want every such end to leave no temporary behind, and any failure to write or close stdout to be reported on stderr with a non-zero exit status.

Today `catchInterrupt` installs `onInterrupt` for SIGINT with `SA_RESETHAND`. The first Ctrl+C sets `interrupted` so a chunked transfer stops after its current chunk. The handler is then reset, so a second Ctrl+C kills the process through the default action. Nothing runs on that second signal, so any live temporary for the output file stays on disk. The same is true for SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, which are not caught at all. On the output side, `main` only flushes `std::cout` in the usage path and never checks it. The exit status from `runRequest` is returned as is, even if the last buffered bytes or the close of descriptor 1 fail.

For signals, I drop `SA_RESETHAND` and let the handler count for itself. The first SIGINT only sets the flag. A later one calls `parvex::toolbox::removeLiveTemporaries()`, restores `SIG_DFL` and re-raises, so the process still dies by the signal and the shell sees that. The other four signals go through `removeTemporariesOnSignals` from Files.h, which I expect to do the same cleanup and re-raise. I need to check that the helper really re-raises and only uses async-signal-safe calls. SIGPIPE matters in particular because a closed pipe on stdout would otherwise kill us quietly with the temporary left in place.

For stdout I add `closeStdout(status)`. It flushes, records whether the stream is still good and saves errno, then closes `STDOUT_FILENO`. A close failure is reported only if the stream was still good, and EBADF is ignored because stdout may already be closed. If the flush failed, the saved errno is reported instead. Either way, a status of 0 becomes 1 and a non-zero status is kept. Both exits from `main` go through this, including the usage path, which therefore no longer needs its explicit `std::flush`. Closing descriptor 1 directly is what surfaces NFS-style errors that a flush alone would miss. Commands.cpp gets its own in-command stdout check that throws a Failure, so this end-of-program check is a last safety net, and the header comment on exit statuses now mentions stdout.

Tests should cover several cases. A request whose stdout is /dev/full must exit 1 with the "cannot write to stdout" message. A usage error must keep its status of 2 even if stdout fails. A second SIGINT during a write must leave no temporary and end with SIGINT as the cause. A SIGTERM mid-transfer must likewise leave no temporary.